If the main window gets a close request while an enhance run is in progress, for example from the window manager, it should refuse to close. It should stay visible until the run finishes or the user cancels it. Closing partway through a run can leave things half done.

Today the test for a cancelled run only checks the aftermath. It sets up an old result, triggers acViewResult and clicks Button1 on the visible TfmStatus from a zero-delay singleShot. Then it asserts that EnhanceRuns is 2, ActiveView is 1 and the panel is still modified. Nothing covers what the window does when it is asked to close during that nested run. A window manager can still send a close event while the status dialog is up, so probably the close handling (closeEvent or similar) has to ignore the event while a run is active. That handling still needs a look.

To pin this down, I show the window and call window.close() from inside the same singleShot callback, before pressing cancel. Calling close() from there runs while the run is still in progress. The test should assert that close() returned false and that the window is still visible afterwards. The existing assertions stay, so a cancelled run still keeps the old result.